The About box shows a comments line followed by a line describing the sound devices in use. That device line can be long, with the sound system's name, version and devices, and it does not fit the small comments area. The text past the label's edge is simply lost, and the user cannot read it anywhere. The box should show as much as fits, with an ellipsis where the text is cut, and the full text should still be available on hover. The fixed comment should also be shorter so the device details get more room.

Today TAboutBox builds the comments as a fixed sentence, "Sound recorder, player and spectrum analyser.", plus a newline and deviceLine when one is given. It passes that straight to a word-wrapped, top-left aligned QLabel with a 10-pixel font. The label's area is small and fixed, so a long device line wraps past its bottom edge and the rest is clipped with no sign that anything is missing. I shorten the fixed sentence to "Recorder, player, analyser." so it takes less of the box. I then fit the whole text to the label myself.

QFontMetrics::elidedText is the obvious tool, but it elides a single line and knows nothing about word wrap. I use QFontMetrics::boundingRect with the same left, top and word-wrap flags instead, checked against Comments->contentsRect(). If the whole text fits, it stays as it is. Otherwise I take the longest leading part that, trimmed and followed by U+2026, still fits in both width and height. If nothing fits, the result is a bare ellipsis. The text is short, so trying each length from the end is cheap. The measuring must happen after the small font and the label's geometry are set, otherwise contentsRect is wrong. The tooltip is set only when the text was actually cut. I make this a static FitText on the class, declared in the header next to MakeIcon, and I update the header comment to mention the cut and the tooltip.

A test should call FitText directly with a real QFontMetrics. Text that fits must come back unchanged. Long text must come back as a prefix of the input ending in the ellipsis, and must itself fit the box. A box too small for any text must return just the ellipsis. A check that the label's tooltip is set only when the text is shortened would also help.